The pendrel10 command line can do only one thing today: add the About form to a project. The API window and the database re-creation wizard can only be driven from the add-in's menu. I want three more commands. One lists the names in one API catalogue list, optionally filtered by text. One prints the declaration the API window would append for an entry, as Public or Private. One prints the Basic DBMakeNew function for an Access database file. The usage and help text should document all three, so the wizards can be scripted and checked without the IDE.

Right now main parses the arguments, then hands everything to run inside a try block. That block catches UsageError, so any first argument other than --about-form or --help probably ends up as a usage error. The usage and help strings are two separate literals that each repeat the usage lines. The new commands would mean adding the same three lines twice. So I turn the usage block into a macro, PENDREL10_USAGE. kUsage is the macro alone, and kHelp is the macro followed by the long description, using string-literal concatenation. The usage lines then stay in one place. The help text also gets two short paragraphs: one on --api-list with --filter and --api-declare, one on --dbmakenew and the .mdb and .accdb files it reads.

I could teach run to parse these commands too, but run's argument grammar belongs to the About form. The API and database logic belongs with their own wizards, which the add-in start-up now installs through installApiWizard and installDbWizard. So I dispatch early in main, after the existing argument decoding and before the try around run. If args[0] is --api-list or --api-declare, I return pendrel::runApiCommand(args). If it is --dbmakenew, I return pendrel::runDbMakeNewCommand(args). Those functions own their parsing, messages and exit codes. They must follow the same convention as the rest: 1 for an error, 2 for a wrong argument. I still need to check that they do. The isEmpty check keeps an empty argument list on the old path, which still prints usage.

Tests should cover several things. Check that --help prints every usage line plus both new paragraphs. Check that a bare wrong argument still gives the usage text and exit status 2. Check that each of the three commands reaches its handler even when the other arguments are missing or invalid, and that those cases exit with 2 rather than going through run. Finally, check that --about-form behaves exactly as before.